The converter's eleven-field table layout is written out three times. The shared test header holds it as dataset field definitions. An image-format test and a benchmark each keep their own copy, and one copy also repeats the dataset form. These copies can drift apart unnoticed. Tests and benchmarks should draw the layout from one shared place, in both the dataset form and the record-store form.

The shared fixture header offers the converter layout only as dataset field definitions through AddConverterFieldDefs. The image-format test has its own ConverterFields() that builds the TNtdField list: Nm1 and Nm2 as strings of 60 and 40, seven doubles, X as an integer, and Nm50 as a two-byte SmallStr. The benchmark builds the same list inline in FillConverterTable. It also has an AddConverterFields that repeats the dataset definitions. Nothing ties these copies to each other.

I will add a second helper next to AddConverterFieldDefs in the header that returns the record-store fields in the same order. It needs <vector>. I will also widen the header comment, because benchmarks now use the header too. The test and the benchmark then switch to the shared helpers and drop their local copies. The existing image test, which expects a 71-byte buffer and an exact field-description section, pins down that the shared list matches the old one byte for byte. No new test is needed. I should check that the benchmark's build target can include the tests header.